Tag writing fails when something already sits under the temporary name it wants, even a link that points nowhere, and parallel writers sharing one temporary directory can trip over each other's names. Temporary names should be random and hard to tell in advance, created only as fresh files and never through a link, and a name in use should simply mean trying another.

Today, with unique 0, SystemTempFileName on POSIX starts at a random number and then walks the numbers in order. On Windows it leaves the choice to GetTempFileNameW, which counts up from the system time. Either way the next name can be told in advance. The tag writer's TTempFile::Create takes a single name and gives up on the first exception. So a dangling link planted at the expected name, or a name another writer just took, ends the write. I want random draws for each try. On a clash (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS) I draw again. Any other error returns empty. On POSIX the ordered walk stays only as a fallback for a nearly full directory. On Windows, CreateFileExclusive also gets FILE_FLAG_OPEN_REPARSE_POINT so it never creates through a link.

To tell a clash from a real failure, TTempFile needs to ask whether anything at all is under a name. FileExists and ExistsAsNonDirectory follow links, so they treat a dangling link as free. I therefore declare a new NameTaken here, built on lstat on POSIX and on GetFileAttributesW on Windows, and update the SystemTempFileName comment to match. Tests should pin two things. Links at the old sequential names, dangling or not, no longer block a write. Several threads writing different files through one temporary directory never fail and leave no temporary files behind.